Opening a settings file can go wrong without a clear reason. A huge file, a FIFO, or a UTF-16/UTF-32 file loads as an empty project, or the read blocks or runs away. An interrupted save can also leave a project half-replaced with nothing to show it. Loading should refuse such files with a reason, saves should be traceable, and new projects from the command line should get the ".ini" extension the window's save dialog gives.

The constants header today holds the file filter, the data-file suffix, the label cut of four characters and a `kLineEnd` of "\r\n". It has no limit on how large a settings file may be, no extension string of its own, and no name for an in-progress save. The storage code reads a settings file with an unbounded `readAll` after only an `isFile` check. It writes through QSaveFile after a `replaceable` check. That is why a huge file can be read whole, and why nothing marks a save that stops partway. I add a 16 MiB `kMaxSettingsBytes`, chosen because real projects are about 10 KB. The reader checks the size up front and reads at most one byte past the limit, so a file that grows during the read is also caught. I also add a ".p10sign-saving" marker suffix named after the settings file, and a ".ini" `kExtension`. The command-line tool can use that extension when it names a new project. I drop `kLineEnd`, though I still need to confirm nothing else uses it.

Tests should pin down that a file one byte over the limit is refused as too large and one at the limit loads. UTF-32 little-endian must be reported as UTF-32, not UTF-16, because its mark begins with UTF-16's. A non-regular file is refused without being opened. A marker left behind after a failed save is noticed.